The file-top comment that explains how tokens are stored has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the block reads evenly, with no change to what it says. The companion header should also tell readers about the memory cost of a text read.

The opening comment describes the token layout. Each token is a 64-bit header word, plus a value word for numbers and a size word for an array's opening bracket. Strings are not copied, and the words live in fixed-size chunks. One sentence, "Strings and keys of a text are not copied: a string without escapes…", was probably appended to the end of an already-wrapped line. That left it far wider than its neighbours, while the lines after it keep the usual width. I am rewrapping the paragraph from that sentence to the end so each line fits the width the earlier lines use. The wording stays exactly as it is. No code changes, so no test applies; a build is enough.

While I am here, the header's overview comment says nothing about memory use. I am adding a sentence there: besides the records, a text read holds about one 8-byte word per JSON token, two per number, and strings are not copied until they are read. This matches what this comment already states.